Importing audio only works by cutting the recording into frames of a fixed length. The app can also build waves from pitch-tracked single cycles, but scripts cannot ask for that. Add a way for scripts to answer the import dialog in that cycles mode. The script should be able to give an optional pitch (Hz, a note name, or auto), a start and end time, and a phase mode of keep, align or zero. That way the cycles import can be driven and tested the same way the frame import already is.

Today ParseImportAudio takes "importaudio" plus exactly three words: a frame length, normalise|keep, and ok|cancel. The ImportAudioChoice it fills has no place for a pitch, a region or a phase. Meanwhile the UI side is gaining a CyclesChoice, and a ui::ImportAudio that branches on ImportAudioMode::Cycles. So the script needs to produce that choice. I'll add a Cycles flag and a CyclesAsked member holding a ui::CyclesChoice.

The syntax is "importaudio cycles". After it come optional pairs, each a keyword and a value, then normalise|keep and ok|cancel. Fixed positions would force the user to write every option, so I'll take the pairs in any order. Each may appear at most once, and a repeat is an error rather than silently winning. I'll validate only what the parser can judge on its own. Start and end must be non-negative numbers, and phase must be keep, align or zero. An unknown keyword such as "speed" is refused, as is a keyword with no value, for example "pitch" directly followed by "normalise". The last two words must still be present and valid.

Whether a pitch string is a real note is left to CyclesSettings, which throws its own error. The AnswerImportAudio comment says the cycles choices are taken as they are. When nothing is given, the defaults should be an empty pitch, no start, and Align phase. The test should pin a full line with scrambled order, a minimal line with its defaults, and each malformed case. The LanguageSummary text and the header comment need the new line as well.